When a button is held on a port that cannot be opened, every tick of its repeat writes the same "failed:" line to the session log, so the log floods with duplicates. The log should keep the first failure and then say how many times the same failure followed.

Today LoggingSerialService::log writes every event as the port label plus the event text, with no memory of what came before. A held button retries open() at every repeat tick, so one unopenable port produces a run of identical "failed: …" lines. I want to remember the last failure line, port label included. If the next event is a failure with exactly that line, I only bump a counter. Any other event first flushes a summary line saying the port "failed the same way N more time(s)" and then writes itself. Only events starting with "failed: " are folded, because repeated ordinary events could be real traffic. Comparing the whole line, not just the reason, keeps different ports and different reasons apart.

Some edge cases matter. A run still pending when the service is destroyed must not be lost, so the destructor flushes it. The singular and plural wording must both be right. The summary should reuse the label part of the stored line, which is the text before " failed: ". A test opens the port repeatedly with failures "gone, gone, gone, busy, busy". It should then expect exactly four lines: the first gone failure, "2 more times", the first busy failure, and "1 more time" written on destruction.